Today anyone who can publish to the set_points/set topic can push band requests as fast as they like, and each well-formed one is handed to the control loop. Requests should be limited to five per second. The extras should be answered with a refusal, so a flood cannot churn the running band.

At present acceptSetPoints stores an ApplyBand and a BandNow callback. Every well-formed request on set_points/set goes straight to apply, with nothing counting how many arrive. A misbehaving publisher could reapply the band many times a second. I'll bound this with a fixed per-second window: a QElapsedTimer marks the start of the current second and an int counts requests in it. When the timer passes a second, I restart it and reset the count. Past kMaxBandRequestsPerSecond (five), I answer with a refusal ("demasiadas peticiones: como mucho 5 por segundo") without parsing the payload. That is cheaper and simpler than a sliding window or a queue, and a refusal keeps the one-answer-per-request contract. The timer needs starting lazily, or on start(), since it begins invalid. The message handler probably still needs the check placed ahead of parsing.

Tests must now pace the existing cases at about 300 ms apart so they stay under the cap. A burst of twenty sent through mosquitto_pub -l should each get an answer, with at least ten but not all of them refused. Waits of just over a second around the burst keep it from bleeding into the closed-window case. That case's expected total rises by twenty.